Today the `plan` command prints only the slot table. Its photo rows are bare row numbers, so there is no way to tell which file ended up in which slot, or whether a photo counted as landscape or portrait. When a combined add leaves photos unplaced, it says nothing about them. I want the photo list printed after the slots, and a message for any photos that were not placed.

Today printAlbum writes the slot table: each slot's placements and crop mark, with photo columns that are indices into the album's photo list. That list is never printed. In planAlbum, the combined path calls add.repeat() and reports skipped files through kPhotoUnreadable. It says nothing when the combined add could not place some photos. I'll add a second table after a blank line. It has a fixed header, then one row per entry of album.photos(): the row index, p.location, width x height, and landscape or portrait from isLandscape(), using the existing kLandscapePhoto and kPortraitPhoto texts. Those texts probably live in photo_list_texts.h, so I'll include it. For unplaced photos I'll print add.unplacedMessage() when it isn't empty, rather than building the message here.

One edge case is EXIF orientation. A file stored 400x300 with orientation 6 should be listed as 300x400 and as portrait, and it should land in a portrait template. That depends on what PhotoRecord holds, so it still needs a check. The tests should pin the exact header, and check that the rows follow it, with path, size and orientation word for both a wide photo and a tall photo. They should also cover the rotated-JPEG case in combined mode.